The port check command tells me whether each port is open, closed or in error, plus my public address. It says nothing about the router in between. When a port comes back closed, I can't tell whether a router was found, what protocol it speaks, what external address it reports, or whether a forwarding rule was made or would have helped. When router help is asked for, I want the human output to give the router's reason next to each port. I also want the JSON report to carry router details and a per-port diagnosis, so scripts can act on it.

Right now the report functions only see bare test outcomes. portLine builds the port name, the result, and the detail when the result is Error. jsonReport writes site, ip, public_address and a ports array whose entries hold port, protocol, result and detail. exitStatusOf returns 0 only when every outcome is Open. None of them gets router information, because the run keeps a plain vector of PortTestOutcome and hands it straight to them.

I want to keep each test outcome next to an optional router note, holding the diagnosis, whether forwarding succeeded, and a reason string. I'll pass those pairs, as ReportedPort, to all three functions. I could add parallel vectors or extra arguments instead, but pairing keeps one port's facts together and lets the note be absent when router help wasn't asked for. That absence has to show up in the output: with no note, the text line and the JSON entry must come out exactly as they do today. So the diagnosis and forwarded keys appear only when a note exists. Forwarded appears only when forwarding was tried for that port. In the text line, the reason is added in parentheses only when the note's reason is not empty. An open port gets an Ok diagnosis and no reason, even when a forwarding attempt failed.

The gateway belongs to the whole run, not to a port, so jsonReport takes a pointer that may be null. With a null pointer the router object is left out entirely. Otherwise a router object goes between public_address and ports, holding found, protocol and external_address. Protocol is null when no router was found, and external_address is null when the gateway has none. I'll build it by hand, the same way the existing code builds the report. That keeps the documented key order and still runs every value through jsonValueText for escaping, since a QJsonObject would sort its keys.

exitStatusOf keeps its meaning: 0 only when every port's test result is Open. The router note never changes the exit code, even when forwarding fails. The caller has to change along with this. It must collect ReportedPort values, attach a note when a router helper exists, and pass the gateway, or null, into jsonReport. The header for these declarations needs the new signatures and probably the router includes. Any other caller of portLine or exitStatusOf also needs a look.

Tests should pin down three things. The JSON without router help must be byte-identical to today's. With router help and no router answering, the router object must read found false with null protocol and external_address. An open port must get diagnosis "ok", a closed one "unknown", and with --forward there should be a forwarded field showing nothing was forwarded. The human line for a closed port should end with the router reason in parentheses.